The bounded file read, which refuses any source holding more than a given number of bytes before allocating its size, exists as two identical private copies: one in this file and one in the high-score code. Have a single shared definition that both use, so a fix to one cannot miss the other.

This file keeps a private ReadLimited in its anonymous namespace, with its own ReadResult enum of Missing, TooLarge and Read. It opens the stream and returns Missing if there is none. It refuses the source early when Size() exceeds the limit. It then reads 16384-byte chunks and returns TooLarge if the accumulated size would pass the limit, which also covers a stream whose reported size is wrong. The high-score file has the same function, differing only in a temporary variable. I am moving one definition into the file utilities, declaring it and the enum in fileutils.h, and deleting both local copies.

This file then needs fileutils.h, or a header that pulls it in, and that include probably still needs a check. Callers here must resolve to the global ReadResult, so nothing else in the anonymous namespace may still define a ReadResult. A test should pin down three cases against the shared function: a missing path gives Missing, a source one byte over the limit gives TooLarge, and a source exactly at the limit gives Read with matching contents.